zurhost's control-event trace is one flat list, so it is hard to tell which edit of a scenario caused which events. Tables also wrap badly in narrow terminals. The exit status should only report success when every stated verdict held and every edit was actually put to the layer.

Today RunReport keeps a single trace vector, and PrintTable and PrintJson write straight to stdout. Events from initialising and terminating the layer get mixed with the events each edit causes. The printers cannot be tested as values, and they know nothing about the terminal's width. The exit status is decided elsewhere, from the verdicts alone. I split the trace into initTrace and termTrace, so that each edit's events can hang under its row, probably held in Row. I also add bScenario and cchWidth, where 0 means no limit. The printers become TextReport and JsonReport, which return strings. Out stays as the one sink, and Report.h now includes cstdio itself because FILE is in its signature.

ExitStatus returns 0 only when every stated verdict held and every edit was asked, otherwise 1. Tests should cover an edit that was never asked, a run with no scenario, width 0 compared with a narrow width, and JSON that keeps the per-edit grouping.